The keystroke-search benchmark carries its own private copy of the reference ranking, which is the search exactly as its text describes it and is used both as the baseline for timing and as the check that the fast search returns the same results. Other benchmarks and checks cannot use that reference. When the two searches disagree, the benchmark prints only "DIFFERENT RESULTS" and the query, with no hint of what differs. I want the reference available to the whole bench suite, and a mismatch report that shows where the rankings diverge. The fixture's insert should also read as a deliberate, named column list.

Right now this benchmark defines `literalQuery` inline. It embeds the query, runs `searchFTS` for 100 hits, then reads every record through `allScreenshots`, decodes every blob, and keeps semantic matches at cosine 0.35 or above. It merges text and semantic entries by id, normalises bm25 by the largest value, adds recency, open-count and exact-match terms, sorts stably, drops duplicates by composed file name without its extension, and finally cuts to `n` and to scores of at least a fifth of the best. Next to it, `sameResults` compares ids and scores to within 1e-6. Both are correct, but they sit in an anonymous namespace inside one benchmark. This reference is the definition of what the fast `Search` must reproduce, so it shouldn't belong to one timing program.

I'll move the reference into the shared bench helpers, in a `LiteralSearch` header under `kaviplex::bench`, as `literalSearch` with the same signature. The other bench files are already being tidied the same way. The fork/exec/pipe code for re-running the program as a child is becoming a shared `outputOfSelf`, and `Quiet` is being renamed `QuietOutput`, so one more shared piece fits. I considered keeping the function here and adding a header that re-declares it, but the reference needs its own translation unit if anything else is going to link against it. I also have to carry the body across unchanged: the 0.35 cutoff, the 0.55/0.35/0.1 weights, the log base-10 open term, the stable sorts and the duplicate-name rule are exactly what the fast path is measured against.

Once the body leaves, this file no longer needs `Paths.h`, `Text.h`, `<unordered_map>` or `<unordered_set>`. As far as I can tell, only the reference used them, so I'll drop those includes and include `LiteralSearch.h` instead. I'll add a using-declaration for `literalSearch` so that the `literal` benchmark loop and the equality check in `main` read the same as before.

For the comparison, a boolean is not enough. When the check fails at 10,000 or 100,000 records, I need to know whether the problem is the count, the order, or a score. So the replacement, `sameRanking`, fills a string describing the difference, and `main` prints it under a "MISMATCH at %d records" line. The old tolerance existed because the clock advances between the two runs and shifts recency slightly. The shared comparison should probably keep a similar tolerance on scores while still requiring identical ids in the same order. I'll check that the difference text ends with a newline, since the format string doesn't add one.

In `fillStore`, the insert already names its eight columns. I'll quote each column name as the schema does and add a comment saying the list is deliberate: later versions of the table have more columns, and a positional insert would break against them. The values still come from `rowValues(record)` in the same order.

To verify, the existing self-check is the test. For every query in each query kind, at both store sizes, `allSame` should stay true, and nothing should print. I'd also want to confirm that the shared `literalSearch` returns exactly what the inline one did, and that a deliberately perturbed result, such as a swapped pair or a missing record, produces a readable description instead of a silent false.